Walking the paths a folder's list names on disk currently decodes the whole list into memory first, then loops over it once. For a list of around 100k records, that briefly builds a large peak that the host's heap keeps afterward. Writing a long list is also split into many small system calls. I want paths visited as they are read, with no list held. I want long lists written in fewer, larger calls. I want the per-record bookkeeping of the encoder kept small.

Today CCacheList::ForEachPathOnDisk calls ReadList into a DecodedList and iterates its records. The whole record list exists only to be walked once. DecodeList already checks each record against the gate one by one before calling AddTail. The natural fix is to pass it a callback instead. I'll split the body into an internal DecodeListTo that takes an optional each. When each is present it skips the Reserve and hands each kept record over as a CFileView, which is valid only during the call. The old signature and a new callback overload both forward to it. The damage and version reporting stay the same. The caller then opens a CFileLines itself rather than using ReadList. I should check that this doesn't lose anything ReadList did beyond decoding.

On the writing side, ListEncoder hands out pieces of kListChunk (64 KB), which is also the read size. I'll add a separate, larger write piece of 256 KB. For a 7 MB list that means 28 calls instead of 110. It only pays off if stdio doesn't re-split the writes, so ReplaceFileDurably has to turn off buffering on the file. The encoder also keeps one char per record in m_fits. Records that don't fit are rare, so I'll keep only their ascending positions plus the count taken at construction.

Tests should pin down three things. First, ForEachPathOnDisk yields the list's in-folder paths in order, with out-of-folder records dropped, followed by the journal's paths. Second, records that don't fit are skipped correctly at the first and last positions, in runs, and across piece boundaries. Third, the count line matches the number actually written.